The wizard's stop test is parameterised twice: once by how the run is stopped (the Abbrechen button, Esc, or closing the window) and once by whether the project folder already held files. The half that deals with an existing folder tests the generation's rollback, not the window. That check belongs with the generation's own tests. Here it only doubles the rows, forces the test to answer the "use the folder anyway" prompt, and keeps a folder-listing helper around. The window test should cover the three ways of stopping, each in a fresh folder, and nothing more.

Today stopTakesEverythingBack_data builds six rows with addRow: each of the three stop methods, once with folderExisted false and once with it true. When the flag is set, the test writes Haupt.frm and Kunde.vbp under P/Kunde and queues a QMessageBox::Yes answer so the wizard goes ahead in a non-empty folder. It then takes a snapshot of the folder through the local entries() helper. After the stop it compares the listing to that snapshot. If the folder existed it also reads back both files. If not, it checks that P was never created.

That existing-folder branch is really about what generation restores when it is cut off part way. The window adds nothing to it: the pieces specific to the window are the three stop paths, the short time between stop and return, one end on the desk double, Map5 being hidden, and an unchanged catalogue. Keeping the rollback detail here ties the window test to how generation lays out files. It belongs in the generation's own test. My plan is to drop the bool column and build one row per method with newRow(how). Then the file writing, the queued answer and the snapshot can all go.

Once the snapshot is gone, entries() has no callers, so it goes, and with it the QDir include. Before I drop the include I still need to check that nothing else in the file uses QDir. The check that P does not exist is what remains, and it now holds for every row, because every row starts in a fresh folder. The other assertions stay as they are: the Esc branch that activates the window first, the timing bound, ends == 1, Map5 hidden, and the catalogue bytes compared to the ones saved before the run.

The test should still prove three things for each of Abbrechen, Esc and close. The wizard comes back promptly and reports exactly one end. It leaves no project folder behind. And it leaves the catalogue unchanged, meaning no marks and no options. The existing-folder case has to be covered in the generation tests. I should confirm that such a test is there before I remove this one.